Resuming a download does not reliably notice that the server's file has changed. A 206 is checked only against the size and a strong ETag, and a 200 answer to a range request is treated as a refusal rather than compared with the known file. Any answer that names a different size, ETag or Last-Modified date should restart the file. Hostile header values must not overflow either: a huge Retry-After delay, or a Content-Range ending at the largest 64-bit count.

Today the answer code builds `other_etag` only when the known ETag is strong, and a 206 otherwise compares sizes alone. Last-Modified is never consulted, and a 200 to a later request becomes `refused` unless `other_etag` holds. I want one comparison on `FileIdentity` that both the 206 and the 200 paths call. Sizes are compared only when both sides know them. A known ETag must match exactly, so an answer that drops it counts as changed, which is stricter than before. Dates are compared only when both are present. Putting this next to `validators_of` keeps the rules in one place instead of spread across the status branches. That shared file should probably also hold the Retry-After parsing, moved over from the answer code.

The old `retry_after_ms` computed `seconds * 1000` before clamping, so a Retry-After near 2^62 overflows. I compare the seconds against the 2000 ms ceiling first and only then multiply, with a 500 ms floor so that "0" no longer means retry at once. In `parse_content_range`, a `last` of INT64_MAX would make `last + 1` overflow where the caller forms the range end, so I reject it. Tests should cover:
- Retry-After values of 0, 1, 2 and an enormous one.
- Content-Range ending at INT64_MAX.
- `same_file` with missing sizes, a missing answer ETag, and dates present on only one side.